A click that comes while a window's repeating timer work is talking to the meter is held, but today it is released between two of that tick's exchanges. So it runs inside the tick. If the click opens something that waits, such as the data logger's "Select" opening the file window, the tick's timer cannot fire again until that wait ends. The preview stops refreshing, and rows logged meanwhile carry stale readings.

Wanted: a click held during a timer tick runs once the whole tick has returned. A click held during ordinary handler work still runs right after the exchange it waited on.

Buttons that only switch repeating work on or off, like the parameter table's scan toggle, should never be held.

Work that sends request after request with no turn of the event loop between them is handled the same way wherever it runs. A click that arrives during the first reply wait is held and then released as soon as that exchange returns, before the next request goes out. That is right for a handler's work, such as a full read. It is wrong when the back-to-back requests come from a window's timer tick, as in a scan pass or the data logger's preview refresh. The held click's work then runs nested inside the tick. While that work waits (for example, the file window waiting for OK or Exit), the tick never returns, so its timer cannot tick again. The logger test I'm adding pins down exactly this: rows logged while the file window is open should pick up a flow value changed in the meantime.

The fix is that a click held during work started from a tick registered through the window's life (connectTick) is released only after the tick callback has returned. Handler work keeps today's release point. I considered making ticks re-entrant, or letting the timer fire while the click waits inside the tick. Both would nest meter traffic inside an unfinished tick and invite overlapping passes. Deferring to the end of the tick keeps one piece of work talking to the meter at a time. The cost is that the click waits for the rest of the tick's requests.

That cost matters for the parameter table's "Scan enable/disable" button. If it were held until the tick returned, switching off would take effect only after the pass finished. Its existing test expects it to act before the next request goes out. The button only switches the scan's timer and never talks to the meter itself, so it can run inside another's wait. The flag for that, setAnswersWait, described only the file window's OK and Exit. I'm renaming it setNeverHeld, with a comment covering both reasons. That means touching the file window's OK and Cancel, the header comment in PushCheckButton, the scan button's setup, and answerToWaitIsNeverHeld. The scan toggle test's comment should now say the click is never held rather than held until the exchange returns.

In the held-actions test, clickBetweenBackToBackExchangesRunsAfterTheFirst becomes data-driven with an inTick column. Without a tick, the three reads run directly, and the click must run after "R 034" and before "R 035", so linesBefore is 1. With a tick, the same work runs from a single-shot ClockTimer connected through p->life().connectTick. The test pumps until the work is done and the click has run, with a 5000 ms limit. The click must then have seen all three lines, so linesBefore is 3. In both rows the click is held once, runs once, runs outside the gate and outside any exchange, and the sent requests are unchanged.

One thing I still need to check is that the tick case never releases the click early when the tick's own exchanges return.